The two per-array listing commands, the container list and the protocol-endpoint list, each build the same optional "array" parameter (short form "a") and the same StorageArray output row (Name, Array ID, plus a nested list) by hand. This duplication invites drift between the commands whenever one is edited. I want both commands to take their input spec and row shape from one shared definition. Their visible behaviour must not change: same parameter names, same field names, same nested list names, and each command's existing help text kept exactly as it is today.

Today StorageArrayContainerList::GetInputSpecInternal and StorageArrayProtocolEndpointList::GetInputSpecInternal each create an InputSpec and add an optional String parameter "array" with short name "a". The only difference is the description: "Array Id" for containers and "array Id" for protocol endpoints. Their GetOutputStructure methods both make a "StorageArray" template with Name and Array ID string fields, then attach a struct list. That list is "Containers" built from ArrayContainerStructure() in one command, and "ProtocolEndpoints" built from ProtocolEndpointListCommon::GetPeStructure() in the other. Nothing about the logic differs, so the copies can only drift apart.

I plan to add two small helpers in the anonymous namespace that already holds ContainerPeStructure. The first takes the description and returns the spec. The second takes the list field name and the row struct and returns the StorageArray row. A shared base class is another option, but these commands already derive from something else, and two free functions are enough. I am parameterising on the description, not making it uniform. Changing "array Id" to "Array Id" would alter help output that users or tests may compare against. A short comment on the protocol-endpoint spec will say the lower-case text is deliberate, so nobody "fixes" it later.

The edge cases are order and identity. Each helper must add the Name and Array ID fields first and the list field after, so the row layout and any column order in output stay the same. The list stays a MetaType::Struct list wrapping whatever struct the caller passes. The ExecuteInternal bodies fill these rows by field name, so they should not need changes. It is still worth checking that they do not depend on anything the old inline construction did differently. Both helpers have to sit above their first use in the file, which the existing anonymous namespace allows.

A test should check that each command's input spec has exactly one optional String parameter "array"/"a", with its own description text. It should also check that each output structure is named StorageArray, with fields Name, Array ID and the correct list name, "Containers" or "ProtocolEndpoints", whose element struct matches the one it had before.